The installer tests only ever run against whatever Windows version Wine reports by default, so the code paths the installer takes on older systems such as Windows 98 or XP never get exercised. I want to be able to pick the reported Windows version with a QUILL_WINDOWS_VERSION environment variable (for example "win98" or "winxp") and run the same installer test cases against that system's behaviour.

Today the test file starts installer.exe processes through CRun, and Wine answers version queries with its global default, so every case only checks one system's behaviour. Wine already supports a per-program version setting: a "Version" value under HKCU\Software\Wine\AppDefaults\<exe>. The sysinfo tests set values under this same key for a copied exe. Here the program is always installer.exe, so I can set the value once for the whole test program. I don't want to tag each case or change CRun. A gtest global environment registered through AddGlobalTestEnvironment in an inline variable does that without touching main.

In SetUp I read QUILL_WINDOWS_VERSION with std::getenv, so I need <cstdlib>. If the variable is unset or empty I do nothing, and the default run behaves as before. Otherwise I create the key, write the string with the existing SetString helper, and remember that I did. TearDown deletes the key only in that case, so a run that sets nothing never touches a key it didn't create. If the key can't be created, the setup should fail loudly rather than quietly testing the default version. Any places where installer behaviour differs by version, such as the share-delete note on OpenReadShareAll, will probably need a look when the suite runs as win98.